The stop-latency benchmark still counts a 3 ms port-thread poll pass in the physical limit it reports, for both the dense show and the memory write scenarios. The port thread no longer polls on a timer. It waits in the driver until the stop's bytes arrive and cuts them straight away. The benchmark's limits and its header description should therefore describe the real worst case: the exchange already under way plus the write's own 2 ms pause. Otherwise the reported floor overstates what a stop can physically cost.

The benchmark passes a physical limit to MeasureStops, and today that limit starts with a 3 ms term for the port thread's poll pass. In DuringDenseShow it is 3 + 2 + (2 + PacketMs). In DuringMemoryWrite it also adds the record exchange (2 + 2 * PacketMs + 3). The header comment and the DuringDenseShow comment describe the same picture: a poll pass, the write's pause and echo, and "every phase of the tick and of the poll pass." The port thread now sleeps in the driver's wait and wakes as soon as the stop's bytes come. That 3 ms no longer exists, so the limit is too generous and would hide a regression of up to that much.

The fix is to drop the leading 3 from both limits and leave the other terms as they are. The fire under way (2 + PacketMs), the write's 2 ms pause and the record exchange's pause, request, the console's 3 ms and the reply all still apply. I could have kept a small allowance for the thread waking up. But a wake from a blocking wait is scheduler noise, not a physical step, and the p99 target already gives slack. The header also mentioned an echo among the write's costs. I am dropping that wording and describing only the wait on the line, the exchange under way and the 2 ms pause. The stop windows (150–350 ms and 300–900 ms) and the targets 50 and 200 stay the same.

The comments need the same edit. The header should explain that the port thread adds no pass of its own, and the show comment should no longer speak of phases of a poll pass. The port-thread code itself probably still needs a look, to confirm it really blocks in the driver wait with no timed loop left. If it does not, the tighter limit will show max latency above the physical floor, which is what this benchmark is meant to catch.